The set I/O layer's internal helpers share the public sio_ prefix with the real API (sio_errno, sio_error, sio_swrite and so on). These helpers record errors, reach the per-thread state, report discarded buffers and read the old-style flag. Because of the shared prefix, callers and readers cannot tell what is supported from what is private, and a helper could clash with a future public name. I want the internal helpers marked clearly as internal under a distinct naming convention, with the public functions left exactly as they are. The touched files should also match the project's current formatting style.

Right now this file defines sio_state(), which returns the thread-local tl_state. It also defines the global sio_discard_observer, sio_record() (which appends formatted messages up to kSioMaxErrors) and sio_oldstyle(). It calls sio_discarded() from the global_vars_t destructor and sio_record() from sio_noscope_ignore. These sit next to the public sio_errno, sio_error, sio_errors, sio_setfile and sio_cleanup with nothing to tell them apart. The writer, the reader and the scope code all call the same helpers under the same prefix.

I'll give the internal symbols a double-underscore form: sio__state, sio__record, sio__discarded, sio__discard_observer and sio__oldstyle. A separate namespace or a static qualifier won't work, because these are shared across several translation units through the internal sio_state.h header and have to keep external linkage. The double underscore keeps them greppable and makes the split obvious, and the public entry points keep their names and signatures.

Every call site must move together, or the link breaks. That covers SioOut::grow and SioOut::word, write_set, swrite and dump in the writer, and SioIn, Word, Reader and the name-token paths in the reader. It also covers sio_namesp in the scope code, which calls the old-style flag. That file currently includes sio.h but not the internal state header, so I'll add the internal state header there, since the renamed helper probably lives only in that header. Anything else that sets sio__discard_observer, probably a test hook, still needs a look. While I'm in these files I'll run the formatter: short functions become full bodies, trailing comments get one space, the kCodeText table is rewrapped, and includes are sorted. The table's strings and order do not change.

Tests should confirm that sio_errno and sio_error still report recorded errors. They should also confirm that the discard observer still fires for the outbuf freed in the destructor and for the scratch buffers in the reader and writer.